EMF files written by GDI+ programs often carry their real drawing as EMF+ records inside GDI comments. Today the EMF player ignores those comments, apart from a possible wrapped WMF, and draws only the plain GDI records. For "EMF+ only" files that leaves the page blank. For dual files it gives the coarser GDI fallback instead of the intended picture. The player should draw the EMF+ content when a file has it, at least for common shapes, pens and brushes. It should keep the GDI rendering whenever the EMF+ content uses features that cannot yet be reproduced faithfully, so that no page ends up worse than before.

Right now `EmfPlayer::play` walks the records. It sets `m_drew` once any drawing record shows up and hands every record to `playRecord`. `comment` only looks for a public comment that wraps a WMF, which is kept as a fallback for when nothing else drew. EMF+ data lives in GDICOMMENT records: a data size at offset 8, the EMF+ signature at 12, and the records after that. At present all of it is skipped.

I'll put the EMF+ interpretation in its own player, which the EMF player owns and builds from the same canvas. The open question is when EMF+ should take over from GDI. Deciding record by record while playing is not good enough, because the choice has to hold for the whole file. If both sets of records draw, the picture doubles. If EMF+ draws half and GDI the other half, the result is a mess. So I add a first pass, `scanEmfPlus`, over the record stream with the same bounds as the main loop. It stops on a size below 8, on truncation, on EOF, or after `limits::MaxRecords`. It feeds each comment's EMF+ payload to a static scan. EMF+ goes active only if there is a header and at least one drawing record, and not when the file is dual and also holds something the new player can't draw. A dual file can fall back to its GDI records, so unsupported content there means staying on GDI. In an EMF+-only file there is nothing to fall back to, so a partial rendering still beats a blank page.

When EMF+ is active, GDI drawing records are suppressed, and `m_drew` starts true so the embedded WMF fallback does not kick in. The exception is a GetDC region: there the GDI records that follow are meant to draw, so I still play them while `inGetDc()` holds. Non-drawing GDI records keep playing, so GDI state such as the mapping stays consistent. Inside `comment`, EMF+ payloads go to the EMF+ player only when active, and they return early either way, so they are never mistaken for the WMF wrapper. `emfPlusRecords` has to check the size is at least 4 and that the whole payload fits before it takes the sub-reader. Otherwise it returns an empty reader.

Tests should pin down several cases: an EMF+-only file with a filled rectangle draws it, a dual file with supported records draws once and not twice, a dual file with a DrawString or texture brush falls back to GDI, a GetDC block still renders its GDI records, and a truncated or undersized comment is ignored without crashing.